The tests for the unpaid-sales list still look for child widgets inside cells: QLabels for amounts, a "resteChip" label, a "repaymentDateLabel", and "overdueChip"/"repaidChip" widgets. The list's cells are now painted rather than built from widgets, so these lookups find nothing and the tests no longer check what users see. The tests should check the painted content instead. That means the cell text, the remaining-amount chip's text, and the repayment chip's text and colour: danger for overdue, dark green for repaid. A row with no repayment date should show only the invoice date.

Today the test file asserts through `inCell<T>`, which takes a cell widget and either casts it or searches it with `findChild`. It expects a `resteChip` QLabel in column 5, and in column 1 it expects a `repaymentDateLabel` QLabel next to an `overdueChip` or `repaidChip` widget. Another check does `qobject_cast<QLabel *>(list->cellWidget(row, 3))` to read amounts. The screen's DATE column now comes from `cellColumn` and returns a `ListCell`. `repaymentChip` now builds a `ListCell::chip` named `repaidChip` or `overdueChip`, with the date as its text, instead of building a QWidget with a separate date label. Nothing in those cells is a widget any more, so every one of those lookups would return null.

I'll add a small `piece(row, column, name)` helper next to `inCell`. It forwards to `list->recordTable()->piece(...)` and returns a `const Kit::ListCell *`, which may be null. The assertions can then read `->text` and `->colour` directly. For plain amount columns, `list->cellText(row, col)` replaces the QLabel cast. I'm keeping `inCell` because the "Régler" button in column 6 is still a real QPushButton that the test clicks. I could have made `inCell` understand painted pieces, but painted content and live widgets are different kinds of thing, and a separate helper keeps that difference clear in the tests.

With the painted form, the checks can be stricter than before. The repayment date is now the chip's own text, so for FV-2026-0004 the `overdueChip` piece should carry "2026-12-30" and have colour `Theme::danger`, and that row should have no `repaidChip`. For FV-2026-0005 I check that the `repaidChip` exists and that its colour is `Theme::darkGreen`. The old tests only checked that the chip widgets existed, so the colour checks actually test the rule "green when repaid, red otherwise".

The edge case is a sale with no repayment date, FV-2026-0008. The old test asserted that no `repaymentDateLabel` existed. Now I assert that the row has neither chip. I also assert that the cell's text holds no newline, because the cell's accessible text probably puts each line on its own line, and a stray second line would mean an empty chip is being laid out. The other test file that looks at the repayment date uses `section('\n', 1)` on `cellText`, which supports that reading.

The amount checks in the payment flow, 12 000 / 5 502 / 6 498, move to `cellText` and `piece(...)->text` with the same expected strings, including the group separator `G` and the trailing space. That keeps the money formatting pinned down exactly as before.